The drill reader only reads strictly: the machine format fixes the unit and the dialect, and tool definitions come from the header table alone. Many files state their own unit, define tools in the body or in a comment table, and cut slots with G85. Today those are rejected as wrong tokens or silently skipped, so the slots go missing. I want an automatic reading for such files: tools defined where they stand, unit changes applied from that point on, and G85 slots delivered as two-point contours. The strict reading must behave exactly as it does now.

Today the interpreter is a plain class that owns a CDrillScanner. Dispatch sends coordinate words to TakeBlockWord, codes to ActOnCode, tool and repeat tokens to their handlers, and reports kWrongTokenType for anything else. G85 falls into the same group as G83, G84 and G92, which is read and then ignored. The tool table is built once from the lines the scanner collects (BuildToolTableOnce, then StopCollectingToolLines). The unit comes from settings.unitLength and never changes afterwards. So a file that defines a tool in its body, or switches units partway through, cannot be read, and its slots are dropped.

A separate scanner for the AUTO reading offers the same interface the interpreter calls on CDrillScanner. I still have to decide how the interpreter chooses between the two. A virtual scanner interface would add an indirect call on every token. This loop is hot, which is why TakeBlockWord goes through a member-pointer table rather than branching on the type. A runtime flag would put checks for AUTO-only work into the strict path. So I make the interpreter a template on the scanner type and add a kAuto constant taken from std::is_same_v. The AUTO-only branches then sit behind if constexpr, and the strict instantiation compiles to what it is now. The member definitions stay in the source file, and two explicit instantiations at its end, one for CDrillScanner and one for CAutoScanner, keep them there. Every member definition needs the template prefix, and so does the member-pointer table in TakeBlockWord.

The AUTO tokens go to a new DispatchAutoToken that the default case calls. A tool definition token carries code 0 when it is a real definition. For a real definition I record its number in statedTools and hand the text to the tool table. A comment-table entry becomes a round tool only when no real definition of that number has been read yet. A unit token rebuilds lengths for mm or inch and passes the new converter to the tool table with SetLengths. Whether tools defined before the switch keep their widths depends on ToolTable and still needs a look. A counted-error token only increments the count, because the scanner has already written the message.

For G85, the first point's X and Y words arrive before the code in the same block. So when the code comes I copy blockX and blockY into slotStartX and slotStartY and set slotPending. When the block ends, ProcessBlock checks slotPending first and calls DeliverSlot instead of the usual positioning or routing. DeliverSlot clears the flag, moves lastX and lastY to the end point, and converts both points, skipping the slot if either is out of range. It builds the slot in its own ContourBuilder, so an open routing contour is left alone, and flushes it with the current tool's width. If no tool has been selected, currentTool is still -1, and I should check what WidthOf does with that. A repeat count inside a slot block is not handled by this path.

The header has to change with this: the template declaration, std::set, the type_traits and AutoScanner includes, the new members, and the scanner member typed as Scanner. The owner, probably CPerforexReader, then needs to build the right instantiation from the format settings, and I still need to check that wiring.

Tests should pin down several things. The strict reading still ignores G85 and still reports tool-definition tokens as wrong types. In the AUTO reading, a G85 block yields one two-vertex contour from the first point to the block position, and later moves continue from its end. A unit change converts the coordinates that follow it. A comment-table entry does not replace a real definition of the same tool. A counted error raises the count by exactly one.